The session layer, the journal and the protocol each describe the kind of exchange that went over the line with their own enum. There is one for session commands, one for the journal's record type, and one for the station request kind that the protocol uses. They are kept in step by hand: `SessaoEstacao::troca` converts a command kind back to the protocol kind, a helper converts in the other direction, and the journal maps each value again. That triple bookkeeping is easy to get wrong whenever a kind is added. The goal is one exchange kind used everywhere, with every exchange labelled, journaled and sent exactly as it is today.

Right now a `Troca` carries a `TipoComando`. That covers the three station requests (Variaveis, Parametros, Relatorio), the console's Transmite, EnvioParametro for a single new parameter value, and the three modem operations: Discagem, Desligamento and ComandoModem. `SessaoEstacao::troca` takes a `TipoComando`, and before it can call `ComunicaEstacao` it rebuilds a `TipoTroca` with an if/else chain. Anything that is not Parametros or Relatorio becomes Variaveis. So console and EnvioParametro exchanges reach `ComunicaEstacao` labelled as Variaveis. The header also has a constexpr `tipoComando(TipoTroca)` for the reverse direction, and the journal keeps a third enum, `TipoRegistro`, with fixed integer values 0 to 6.

The cause is simple: `TipoTroca` is the protocol's narrow request kind and the other two enums sit around it. My plan is to let `TipoTroca` (in protocol/tipotroca.h, which the journal types will now include) cover all the kinds. Then `TipoComando`, `tipoComando` and `TipoRegistro` can go. I could keep `TipoComando` and only delete the conversion chain, but that would leave the journal mapping in place, and the whole point is a single vocabulary.

In this file the change is mostly mechanical. The `Captura` constructor, `recusa` and `troca` take `TipoTroca`. The public entry points pass TipoTroca::Variaveis, Parametros, Relatorio, Console and EnvioParametro, and `disca`, `desliga` and `comandoModem` pass Discagem, Desligamento and ComandoModem. Inside `troca` the local `tipoTroca` chain disappears and `tipo` goes straight to `ComunicaEstacao(m_link, tipo, letra, ident, comando)`.

The edge case I have to watch is that `ComunicaEstacao` will now see Console and EnvioParametro where it used to see Variaveis. I need to read `ComunicaEstacao` and make sure every branch that depends on the kind treats those two the way it treats Variaveis today. Otherwise the bytes a console command puts on the line could change.

The journal has a second edge case. EnvioParametro was always journaled as Console, and a journal type list like `kTipos` must not offer it as a separate type. `textoTipo` should give EnvioParametro the Console label, and whatever converts a `Troca` into a `RegistroTroca` probably needs to keep folding EnvioParametro into Console. Stored rows hold the integer, so the new `TipoTroca` values for the seven journaled kinds must match the old `TipoRegistro` numbers, 0 to 6, or older journals will read back under the wrong label. I also need to drop `Q_DECLARE_METATYPE(TipoComando)`, switch the `Troca` and `RegistroTroca` fields to `TipoTroca`, and update the comment that quoted "3,3,3,3" so it refers to kComandoBloco.

For tests, the table-driven `registroDaTroca` cases should use `TipoTroca` on both sides. One case must still check that an EnvioParametro exchange is recorded as Console, and another that a failed dial keeps its code. It is also worth a test that the integer value of each journaled kind is unchanged, and a session-level check that a console command produces the same request bytes as before.